Everything in the module currently sits in one flat qsx namespace. Shell dialogs, device panels, catalog helpers and the generic window-state utilities all share it, so it is hard to tell which layer a name belongs to, and names can collide across layers. The code should be split into per-layer namespaces. Behaviour stays the same, but every cross-layer use should say which layer it comes from.

The about dialog, TAboutForm, lives in plain qsx. It calls Scaled unqualified to size its icon and its minimum size, and it shows ModuleIcon and ReleaseVersion. Scaled comes from the generic main-window-state code. Once that code moves into qsx::generic, unqualified calls from a sibling namespace will no longer resolve. I am putting the about form into qsx::shell, next to the help viewer and the waiting and progress forms. Every Scaled call here becomes generic::Scaled, which resolves from inside qsx::shell.

I could add a using-declaration at the top of the file, but the explicit prefix makes the layer boundary visible at each call, and I am prefixing call sites the same way in the sibling shell and device files. ModuleIcon and ReleaseVersion stay unqualified, so I still need to check that they land in qsx::shell or are otherwise reachable. The closing namespace comment has to match the new namespace. The header declaring TAboutForm must move to qsx::shell as well, and so must every caller that constructs it. A build is the real test. A quick check that the dialog still gets its scaled 32-pixel icon and a fixed size at least the scaled 323 by 105 would confirm nothing changed.